Several source and test files no longer match the project's formatter now that a narrower column limit applies. Running the formatter rewrites them, so any real edit to these files comes mixed with unrelated reflowing and is harder to review. In the KX5 reader tests, for example, the table of picture names and some long calls are laid out for the old, wider lines. I want the tree brought in line with the formatter's current output, so a formatter run leaves these files untouched, without changing what any code or test does.

The reader tests are written for a wider line. The table of name and accepted pairs in RefusesPictureNamesThatLeaveTheirFolder packs three entries per row and leaves a lone entry on a fourth row. The readKx5 call that checks frame names carries the folder argument on the same line as a long string literal. The load_buffer assertion in AnIndentedFileReadsTheSame puts all four arguments on one line. Each of these runs past the limit the formatter now enforces, so a formatter run rewraps them. The same happens elsewhere: sampleModel's attribute lists, the remove lambda in Attributes, and the long RawStatement SQL calls in the export code all need rewrapping.

I let the formatter produce the layout rather than wrapping by hand or fencing the names table off from formatting. A hand layout, or a region the formatter skips, would drift again at the next run, and the aim is a tree the formatter leaves alone. With the narrower width the names table is repacked four entries to a row over two full rows plus a short third. The formatter keeps the entries in the same order, so the data is unchanged. String literals are not split, so the long icon_file, base_file and border_file literal stays whole and only the folder argument moves to its own line. Behaviour stays exactly the same: the same names, the same accepted flags and the same expectations on refusedNames and border_file. In another test file the formatter also swaps the order of the Kx5Reader and Kx5Values includes. That is probably its include sorting, and I need to check that nothing depends on the old order.

No new test is needed. What matters is that the existing reader and writer tests still build and give the same results as before. After that, a second formatter run over these files should change nothing.